The shared names screen, used for sections and warehouses, gets the id of the chosen entry by reading the grid's first column as text and parsing it as money. Its column sizing also depends on how many columns happen to be loaded. We want the screen to keep the rows it displays, with their ids and names. It should rename the entry the user picked using that entry's real id, and a selection past the end of the known rows should be ignored.

Right now a subclass fills the grid from a recordset and then calls formatoLista. That function sets the name column to 6000 twips only if the grid has at least two columns. Modificar takes the selected row, reads m_lista->texto(fila, 0) and runs it through Dinero::inicial(...).unidades() / Dinero::Escala to get m_idElegido. So the id depends on whatever text is in that cell and on a money parser that was never meant for ids. It is a round trip through display text.

I'll replace formatoLista with a protected muestra. It takes the two header names and a QList<IdNombre>, stores the list in a new m_filas member, and loads the grid through CargaFilas with the id as a number in column 0 and the name in column 1. Since the columns are now known, the 6000-twip width can be set without the column check. Modificar then reads m_filas.at(fila).id. It returns early when fila is negative or when fila >= m_filas.size(), which covers a grid that somehow holds more rows than the list. The existing try/catch around Modifica stays. The headers are passed in so each subclass can keep its table's column names.

The includes move to the foundation/vista paths. The fin and dinero includes go, and protegido comes in. The header needs the IdNombre type from basedatos and the new member. The section and warehouse subclasses still need a look: they have to fetch typed rows and call muestra instead of loading a recordset. A test should check that renaming the second row uses the second entry's id, and that a selection outside m_filas does nothing.